A compressed download body has no limit on how many raw bytes it may take. A hostile or broken server can send empty stored blocks forever, which decode to nothing, and the download never ends. The raw body should be capped at what compressing the largest allowed object could need, plus a small margin.

Today the decoder already stops at the first decoded byte past the bound. That only limits output, though. A compressed stream can go on without producing anything, for example through empty stored blocks, so nothing ends the read. I want a function that turns the decoded bound into a raw-body bound. For Identity it is just the decoded bound. For compressed codings it is zlib's compressBound formula plus a margin of n/256 and 64 KiB for gzip header fields. I compute that formula myself in 64 bits rather than calling compressBound, because its uLong is 32 bits on Windows. Above UINT64_MAX/2 I return UINT64_MAX so the sum cannot wrap.

The callers that read the raw body probably still need to apply this bound, and that needs a look. The test should show three things. First, gzip, zlib and raw deflate codings of 300000 pseudo-random bytes all fit under the bound. Second, Identity returns its input. Third, a 20000-byte bound under Gzip stays below 90000, and Deflate at UINT64_MAX gives UINT64_MAX.